When an .m3u playlist is handed to the app alongside other files, it is treated like any unsupported file and refused. Playlists should be accepted as a normal input type, so users can open them directly instead of being prompted about them.

The test FilesOfOtherTypesAreRefusedAndFurtherTypesAdded hands over a text file, a FLAC track, list.m3u and an .mkv clip. It then asserts that exactly two dialogs are shown. The .m3u currently serves as one of the "other type" files that trigger refusal or type prompts. Once the file-type handling is extended to accept playlists, list.m3u stops counting as foreign. The dialogs the test expects would then probably change in number or content, and the test would no longer exercise what its name says.

I would rather keep the test's intent than rewrite its expectations. So I swap the playlist for a file that stays unsupported, music/cover.jpg, and leave the notes.txt, FLAC and mkv entries and the two-dialog assertion as they are. The acceptance logic itself lives elsewhere and still needs a look. Playlist acceptance deserves its own test, probably checking that handing an .m3u produces no refusal prompt.